Several parts of the program spell out the data folder's layout on their own. The sender code builds its own paths for the "Senders" and "Logs" folders, and the server-encryption note hardcodes "Senders/tls-servers.dat" elsewhere. The password-change rekey registrations for files under the Senders folder are also split across two places, each registered separately. A new kind of record can easily be left out of a password change without anyone noticing. I want the folder layout named in one shared place, and everything under Senders covered by one registration. A test should confirm that every record file the program writes gets rewritten on a password change.

In this file, a local SendersFolder helper returns DataFolder() / "Senders", and LogsFolderOf builds DataFolder() / "Logs" / FileNameOf(name) after rejecting empty, ".", and ".." names. RegisterSenderAccountRekey registers the "sender accounts" kind at position 2, listing the .vsl files in the Senders folder. The server TLS note lives in the same folder, but its path is hardcoded in the ServerTlsRecord code, and that code registers its own "server encryption" kind. Callers have to remember both, and the folder name appears in two literals that could drift apart.

I'll take SendersFolder, LogsFolder and the layout::kServerTls name from the shared layout header and drop the local helper. LogsFolderOf keeps its guard against empty, ".", and ".." names. I'll move ServerTlsRecordPath here too, since the file sits in the Senders folder. Both kinds then get registered from one function that covers everything under Senders. I could have left the TLS registration where it was and only fixed the path, but then a caller registering the senders module would still miss a file in that very folder.

The kind names, position 2, and the rewriters all stay as they are: accounts are re-read and re-written, and the TLS note goes through RekeyCopyAllFields. The TLS file list must be empty when the file is absent. The non-throwing is_regular_file overload handles that, so a fresh data folder doesn't fail a password change.

Elsewhere, ServerTlsRecord loses its DataFolder and Reencrypt includes and its registration function. Whoever called the two old registration functions now needs the single new one. Where ServerTlsRecordPath is declared probably needs a look as well.

The test should do a real STARTTLS run, so the TLS note and log exist. It should then check two things. First, every non-plain file in the data folder is either config.dat or listed by some registered kind. Second, every listed file actually exists.